The date-text helpers (date formatting, date-problem messages and date field names) take the whole TdmVorna data module, though they only need its message catalogue. This ties them to that module and makes them hard to reuse or test alone. They should depend only on the messages.

Today FormatDate, DateProblemText and DateFieldName are called with the full TdmVorna: from the command-line refusal of impossible dates, from Compose when it stamps today's date on the proof, from the GUI's TodayForProof, from SlabReport::Lines, and from the TfrVorna date dialogs. As far as I can tell they only read localized texts, and those probably all live in dm.Messaggi. Passing the whole module gives them access to far more than they use. A test would then have to build a complete TdmVorna just to check how a date prints. I am narrowing their parameter to the Messaggi member and updating every call site to pass dm.Messaggi, or dm->Messaggi where the module is held by pointer.

I am not adding an overload that keeps the TdmVorna form. A leftover overload would let callers slide back to the wide dependency. Without it, every call site that still passes the module fails to compile, so none can be missed. The helpers' declarations and bodies have to change with the callers. I still need to check that nothing inside them reaches past Messaggi. PieceProblemText keeps taking dm; it is not part of this change. Tests should build only a message catalogue and then pin down the formatted date text, the NotADate refusal wording and the field names. Their output must match what the helpers produce today.